If the settings file's path holds a named pipe or device instead of a regular file, loading settings blocks waiting for input, and at exit the app may overwrite that node. Such a path should be refused with a clear "cannot read" error instead.

Right now TSettingsFile::Load makes a QFile from FFileName, checks exists(), and calls open(ReadOnly). For a FIFO, that open (or the read after it) can block for as long as no writer appears, and a device gets read as if it held settings. The same problem is being fixed in the byte reader, the text-head probe and memo loading, through shared regular-file helpers (OpenRegularFileForRead, OpenRegularFile and ReadRegularFile). I'll use OpenRegularFile here too and not add a local QFileInfo::isFile check, because a check made separately from the open leaves a window for the entry to be swapped in between. The opener also gives a reason string, and I can drop it into the existing "Cannot read file" message in place of errorString().

A missing file still counts as "no settings": QFile::exists is checked first, and that path still resets FRejectedBytes and returns empty. When FUnreadableError is set, the file is probably left alone at exit, so a pipe or device won't be replaced. The size limit check after opening stays as it is. A test should put a FIFO at the path, check that Load returns right away with a non-empty error, and check that a regular file still loads.